Find in files is slow on large sites. Every candidate file is read in full and decoded before it is searched, even when the text turns up in the first few bytes. Collecting a folder also looks up each entry's status a second time, although the listing already knows it. A file reached by two names, such as through a link, is listed twice unless the caller removes duplicates first, and the command-line tool does that with a separate pass. Searching should stop reading a file once it finds a match, and each file should appear in the results only once.

Today FindInFiles calls LoadTextFile on every file, which decodes the whole page into characters, and only then runs findText over the result. So every file is read and decoded in full, even when it matches near the start. The command line's find first passes the names through eachFileOnce, which probably costs a look-up per name. CollectFolderFiles, for its part, calls fs::status on every entry even when the directory iterator has already said it is a plain regular file.

The cheaper route depends on the search text. A search text made only of ASCII has the same bytes in UTF-8 and Windows-1252, and other characters never contain ASCII bytes. So I can search the raw bytes through ScanFileText, a window at a time, and stop at the first window that matches. Consecutive windows need to overlap by find.size() - 1 bytes so that a match cut by a window's edge is still found. Search text with any byte at or above 0x80 keeps the old way, a full decode through LoadTextFile, because its bytes differ between encodings. Empty search text now returns false explicitly. The encoding claim still needs a look at the decoders: if a page could be in some other encoding whose bytes differ for ASCII, the raw scan would be wrong for it.

Removing duplicates moves into FindInFiles. ScanFileText reports the device and inode of the file it actually opened, and the non-ASCII path takes them from fileStamp. I keep these in a set and add a hit only when its identity is new, so a file is listed under the first name that reaches it. Identities of files that do not match go into the set too, which is harmless. With that in place, main can pass the collected files straight to find and keep eachFileOnce only for replace. The header needs to declare fileHolds with an optional identity argument. In CollectFolderFiles I skip the fs::status call when the entry reports a regular file and is not a symlink. Links and anything unclear still get the full status check, so FIFOs and devices are still passed over.

The tests should cover a match split by the first 64 KB window's edge, in both letter cases and case-sensitive. They should also cover a match in the last bytes of a file, a file that ends partway through the search text, a Windows-1252 page, and non-ASCII search text found through decoding, including a folded É in UTF-8. For duplicates, a symlink to a page should be listed only under the first name. A directory or a missing file should throw FileError.